Encrypting or decrypting a single file currently follows symbolic links without complaint. Encrypting a link deletes the link and leaves the plain text it points to untouched. Decrypting a link trashes only the link. Both commands should refuse a symbolic link. The user should get a clear message naming the link and telling them to select the real file, and the link and its target should stay as they were.

The single-file encrypt and decrypt commands work on whatever path the user picks. When that path is a symbolic link, encryption writes a .cry file and then removes the link, not the file it points to. So the user thinks the data is protected while the plain text is still on disk. Decryption of a linked .cry produces output and trashes only the link. I want an explicit symlink check before any work begins, in both the encrypt and decrypt paths. Resolving the link and acting on its target silently could touch files outside the folder the user meant. Refusing is simpler and plainer. Encryption reports through the error message box, using "File encryption error." and then the reason. Decryption reports through the status line, in the same "File NOT decrypted: ..." form as the existing cannot-write case. The check has to look at the link itself, probably with symlink_status, because plain exists or is_regular_file would follow the link.

The test extends the existing case for folder commands explaining why a file was not done, inside the branch where symlinks can be created. It makes one link to a plain file and another to the existing big.bin.cry, then runs both commands and checks the exact message texts. It also checks that both links still exist, that neither link.txt.cry nor alias appears, that target.txt still reads "plain", and that big.bin.cry survives.